When an input's header promises pictures or sound that the first read did not contain, the program searches further into the file. It does this even when the run disables that kind with -an or -vn. That search may read a large file to the end, and the message it prints names a kind the run will never use. The further look also mishandles streams the input already has. Any stream it finds that was not asked for is added again as a new stream. A stream at an asked-for position is given another codec's parameters. Only wanted kinds and the streams actually asked for should be affected.

Today `look_further` builds its request from two sources. The first is the late streams that lack parameters, are opened and are not yet learnt. The second is every kind that `promised_missing(ic)` reports. The kinds part never looks at `video_disable` or `audio_disable`. So with -an, a header that promises sound still makes the function open the input a second time and read onward. It also prints "its header promises …, but none came in …", using `promised_kinds(missing)`. I want each kind pushed only when its disable flag is clear. If both the indices and the kinds then come out empty, the early return 0 already skips the second open, and that is exactly the behaviour wanted for -an and -vn.

The message has to follow the same rule. It should print only when `request.kinds` is non-empty, and it should name what is really being looked for, not the raw `missing` mask. Otherwise a header that promises both kinds, in a run with -an, would still say "sound and pictures". I build the wording from the request itself: "sound and pictures" when it holds two kinds, and otherwise "pictures" or "sound". I do not touch the per-stream message above it.

The second fault is in how found streams are matched back. The present test treats a found stream as a brand-new promised-kind stream when its index is at or past `request.known` or when it is missing from `request.indices`. The second half of that test is wrong. The look's context numbers streams the same way the input does. A found index below `request.known` is therefore an existing stream, asked for or not, and passing it to `add_found_stream` creates a duplicate. I will make only `f.index >= request.known` lead to a new stream. For lower indices, I copy the parameters only if the codec id of `ic->streams[index]` matches `f.par`. A stream of a different codec at that position is not the one that was asked for, so I skip it rather than overwrite the input's stream with unrelated parameters.

The "first picture/sound" line currently picks its word from `f.kind`. I will take it from `ic->streams[index]->codecpar->codec_type` instead, so it names the stream that actually received the parameters. That matches how the per-stream message above it decides. Whether `promised_kinds` still has other callers needs a look; it may become unused here.

Tests should check several things. With -an on a file whose header promises sound that arrives late, no "header promises" line appears and no second open happens. With -vn the same holds for pictures. When a header promises both kinds and one is disabled, the message names only the other kind. A late video stream at an index below `request.known` gets its parameters filled in and no extra stream is added. If the look finds a different codec at an existing index, the input stream's parameters stay unchanged.